A file that begins with a compound-file signature is accepted before anything else about it is checked. Examples are a 2 GiB sparse file of zeros that has the signature at the front, a header no reader would open, or a Word 2 file cut short. The whole file is then read into memory before it is refused. Such files should be refused quickly, from their first bytes, their size and at most one small further piece, with a message that says why.

Today the file-reading helpers can read only the first n bytes of an open descriptor, through readOpenFileStart, which calls pread at offset `got`. The caller checks those 8 bytes with startsLikeDocument, and anything that passes is read whole by readOpenFile. A judgement that also looks at the header fields needs two more things: the file's size, so that a sector or depot count pointing past the end can be refused, and one piece read at an arbitrary offset, such as the directory's first entry. So I generalise the start read into readOpenFileAt(offset, n) and make readOpenFileStart call it with offset 0. Keeping one loop means the EINTR retry and the short-file behaviour stay the same as before. I also add openFileSize, which wraps fstat and reports failures with the same "read" wording. A negative st_size is treated as 0.

Edge cases: offset + got could exceed what off_t holds. In that case I stop and return what was read so far, which is less than n, rather than pass a negative offset. Reading past EOF gives zero bytes, which is what the caller wants. The caller ignores errors from the pieces and lets the full read report them. Tests should show that a 2 GiB sparse file with only a signature, a header whose depot count is too large, and a truncated Word 2 file are all refused quickly.